When I pick a file in the "Select File" dialog by typing a path like "link/../photo.jpg", where "link" is a symbolic link to a folder elsewhere, the app opens the wrong picture. Qt collapses the ".." lexically, so it opens the "photo.jpg" beside the link and not the one the kernel would open. Start arguments, file URIs and drops already open the kernel's file and keep the path as given. The dialog should do the same.

Right now QtFileChooser::choose runs the dialog, and once it is accepted it returns whatever dialog->selectedFiles() reports. For a typed name with a ".." step, Qt has already removed the step lexically. After a symbolic link, that names a different file than the one the kernel opens. The other ways a path can arrive keep the ".." and let the kernel resolve it. The new test in the other file expects the dialog to give the same 40 x 30 picture and the same CurrentFile as those.

I won't try to resolve the link myself. The rest of the app keeps the path as given, so the simplest fix is to take the text the user typed before Qt rewrites it. The dialog's line edit is found by its object name "fileNameEdit". That is a Qt internal, so if the edit is missing I fall back to Qt's answer. I only step in when a '/'-separated step is exactly "..". A name starting with '~' is left to Qt, since only Qt expands it. An absolute name is returned as typed. A relative name is joined onto dialog.directory().absolutePath(), adding a '/' only if the folder doesn't already end with one.

I only do this for a single choice. In multi-select the edit holds several quoted names, and parsing those is not worth it here. A test should pin down that choosing "link/../photo.jpg" through the dialog shows the album's 40 x 30 picture and that CurrentFile stays exactly that path. That matches the start-argument case, which is now expected to keep "sub/../a.jpg" unnormalised.